Labels added or edited from the tableau's label menu (title, the other standard labels, and free "general" text) are edited with whatever editor each label happens to carry. A freshly made label has none, so it cannot be opened in the program's label window. The tableau should hand its labels the program's label editor, while tests can still give a label its own editor.

Today runLabelMenu calls label->edit() directly in three places: in the show lambda used for the standard labels, for AddTitle, and for AddGeneral after newFormatTxt creates the label. Each of these relies on label->editor already being set, and nothing in the tableau sets it. A new general label in particular probably starts with no editor. The tableau is the natural owner of a link to the program's label windows, so I am giving TtableauArea a non-owned labelEditor pointer, null by default, meaning labels are not edited.

I am routing every edit through one helper, editLabel(TdrawFormatTxt&). It fills label.editor from labelEditor only when the label has none, so a test that has already set its own editor keeps it, and then returns label.edit(). The show lambda has to capture this to call the helper. Doing it per label, instead of assigning editors when labels are created, also covers title and labels that already exist. When both pointers are null, I still need to check what edit() does with no editor. A test should pin down that an editor set on the label takes precedence over the tableau's, and that a label with none picks up labelEditor.